The HTTP push judges a camera's answer by waiting for the whole of it under one receive time-out. That differs from WinINet, which is done once the answer's header is in. Both roads should decide alike: a 2xx header in time means success, whatever the body does afterwards, and a device that stops reading the request should not stall the push. The simulated camera must be able to act out these cases so both roads can be tested against them.

Right now SimCamera::HandleHttp reads the request head and body, sleeps httpDelayMs, and writes the status line, header and "ok" body in one write. That gives me no way to make a camera whose header arrives on time but whose body stalls, which is exactly the case where judging by the header alone and waiting for the full answer give different results. It also cannot play a device that takes the request head and then stops reading, which the send time-out needs. So I am adding two behaviour fields, httpBodyStallMs and httpReadsBody. The answer goes out as the header first, then a pause, then the body. When httpReadsBody is false, the handler stops after the head and just waits.

The plain sleep_for is a problem here. A stalled body or a long wait would keep the server thread busy and slow down the camera's shutdown. So I am adding a Pause helper that sleeps in 10 ms steps and returns early once stop_ is set, and both delays go through it. The non-reading case pauses 10000 ms and never counts a request, so a test can check that httpRequests stays 0. The other tests should cover the shared case table with a header delay and a body stall scaled to httpReceive, expecting one request each. They should also check that a 64 MiB push to a non-reading camera fails within httpSend. The simulator executable and the Wine console checks run the same table.